Two things in the file server go wrong today. First, SetAssign accepts any non-empty name. A name that holds a slash, a backslash or a colon, or that is "." or "..", becomes a node somewhere else in the object tree, and it can even replace something like /sys/servers/file2. It is also an assign that path mangling can never reach. Second, CopyFile with the same file as source and target, directly or through an assign alias, empties the file.

The wanted outcome: bad assign names are rejected with a printed message and leave the tree untouched, the script command refuses them the same way, and copying a file onto itself keeps its bytes.

SetAssign asserts only that the name is valid. It then pushes the assign directory as the cwd and calls ks->New("nenv", assignName). Since the name is resolved as a path, "a/b" makes a node under a child "a", and "../../servers/file2" reaches outside the assigns folder and lands on the file server itself. "." and ".." do the same thing, naming the assigns folder itself and its parent. A colon matters too, because ManglePath never looks up a name that holds a separator or a colon, so such an assign would be dead anyway.

I will reject the empty name, any name holding "/", "\\" or ":", and "." and "..". Each refusal prints "nFileServer2::SetAssign(): '<name>' is no assign name!" and returns false. I choose a printed refusal over a stronger assert because script input can reach this path. While I am in this code, I will fold the redundant env cast-and-assert into one line.

CopyFile opens the source and then opens the target with "wb", and only after that reads the source. When both names point at the same file, the "wb" open truncates it, so GetSize has nothing left to read. Checking whether the two names are equal would miss aliases such as "same:src.bin". So I will read the whole source into a buffer first, close and release it, and only then open the target and write the buffer. A zero-size source leaves the buffer null, and free(nullptr) is fine.

The tests should pin down several things. Each bad name must return false with exactly that message. No "a" node and no /sys/share/x may appear. The "setassign" script command with "../x" must also create nothing, and file2 must still be an nfileserver2. For the copy, both the direct self-copy and the aliased one must leave the original 5 bytes in place, and those bytes include a NUL and a CRLF.